When the program starts and finds a database file that opens fine as SQLite but belongs to some other program, it should not carry on as if that file were its own. It should treat the file like any other unusable database: say plainly why ("it does not hold the program's tables"), offer to rebuild, and on Yes keep the file beside the new one, unchanged byte for byte, before starting as usual. This matters because such a file may hold someone's data, and the program must neither work against it nor alter it.

Startup's openDatabase first asks ParameterDb::unusableReason for a cause and, only when that comes back empty, calls ParameterDb::open on the same path. unusableReason lets missing files through, rules out folders, non-plain files and empty files, then gathers the table names by running a regular expression over the whole schema script. Checking first and opening later in a separate step leaves room for the two to disagree. I want the question "is this a database holding our tables?" answered on the very connection the program then uses. A valid SQLite file from another program is the case where this counts: it is neither empty nor garbage, so only looking at its tables exposes it.

I am splitting the check into a file-level part (folder, not a plain file, empty) and a part that opens the connection, reads sqlite_master and compares what is there against the schema's tables, case-insensitively. Startup then calls one openUsable that leaves the connection open when the cause is empty. Open errors keep two messages. One is for "not a database", meaning damaged or some other file. The other covers every other failure and carries the driver's text. I am also deriving the table list from splitStatements, taking the first three words of each statement, instead of a regex over the raw script, so only real statement heads count. That also lets the QRegularExpression include go.

The edge case I care most about is a partial match. A foreign file may by chance contain one table named like one of ours. Every schema table must be present, not just some, or the file would be taken as ours. The file also must not be written to before the operator answers. Nothing may apply the schema or insert rows into it. The aside copy has to be exactly what the other program left.

What else changes: Startup::openDatabase loses its separate open call. Other callers of unusableReason, including the test's final check on the rebuilt path, probably still need it to behave the same. I need to check them.

The test gets a fourth kind in damagedDatabase_data: a real SQLite file made on its own connection with a Resolution table and one row, expected cause "it does not hold the program's tables", with rebuild. I close that connection and remove it before the program starts, so nothing of mine holds the file. I capture the file's bytes right before startup for every kind except the folder. After the rebuild I compare the aside copy against those bytes. The junk kind keeps its literal content check on top. The test should pin down the cause text, that exactly one aside file exists and is named in the prompt, that it is unchanged, and that the new database passes the check and fills the combo box.